The screenshot tour takes some pictures too early or covers things up. The login shot is taken with the keyboard still up, so it hides the buttons. The settle check can also decide the screen is quiet while a web view that is not yet on screen is still loading its page, so later shots catch it before it fades in. Both shots should show the finished screen.

In login(), once both fields are typed (or skipped when options_.userName is empty), I go straight to shoot("06-login.png", settle(), ...). Whatever text field last took typing is still first responder, so the keyboard stays up over the buttons. Once filling succeeds, I ask ui_ for its firstResponder and, if there is one, resign it. That also covers the empty-username case, where nothing may be focused. The guard on the result keeps it harmless.

quiet() currently walks ui_.findViews<ui::WebView>(). A web view that is probably hidden or not yet attached where that search looks, while it waits for its page before fading in, never gets checked. So I walk every window from Application::sharedApplication().windows() recursively through subviews and return false on any WebView whose isLoading() is true. I use a recursive std::function instead of widening findViews, because findViews may serve other callers. A test should pin two things: quiet() stays false while a nested, not-yet-visible web view is still loading, and no first responder is left when the login shot is taken.